When a batch install finishes, the outcome list shows one line per package, for example "Slow [Skin] → Skins/Slow: installed". Long lines get cut off when the list is too narrow, and today there is no way to read the whole line in place. Players have to copy the details out just to see what happened to one package. Pointing at any line should show its complete text as a tooltip, however much room the list has. Copying the details should keep working as it does now.

Right now showBatchEnd clears ui->outcome_list and adds one plain item per package, with the text from batch.outcomeLine(position, Wording::Player). Zerun::copyDetails joins every item's text with newlines and puts the result on the clipboard. None of the items carries a tooltip, so a truncated line can only be read by copying it out. I could set a tooltip inside the existing loop, but the filling of the list and the copying both belong to the outcome list, not to the main window. So I'm moving both into a small OutcomeList helper with show(list, batch) and copy(list). Zerun calls OutcomeList::show in showBatchEnd and binds copy_details to a lambda that calls OutcomeList::copy. The copyDetails member and the QClipboard and QGuiApplication includes come out of this file. The declaration in the header also has to go. I still need to check whether anything else calls copyDetails.

The new show must keep what happens now: clear the list first, one line per package in order, and the same outcomeLine text with Wording::Player. On top of that, each item's tooltip is its own text, set every time and not only when the line is truncated. That keeps the behaviour easy to predict and easy to test. copy should give exactly what it gives today, the item texts joined by '\n'.

The road test for a mixed batch should send a QHelpEvent of type ToolTip at the centre of each row's visualItemRect on the list's viewport. It should then check that QToolTip::text() equals that row's text, and hide the tooltip before the screenshot so it doesn't show up in it.